Two gaps matter to our users. First, there is no way to get the page as a picture to send in a message or post online. People want a PNG or JPEG of exactly what would print, at 150, 300 or 600 dpi, from Ctrl+E in the program and from an `export` command line. For a folded card they want either the whole sheet or just the front, upright. Second, paper always defaults to Letter, which is wrong in Brazil and most other places. The default should follow the machine's paper setting, with business-card sheets staying Letter.

Today `PrintOptions::paper` is hard-wired to `QPageSize::Letter` in the command line. In the program, `printer()` only sets a 600 dpi resolution and never picks a page size. So a user in Brazil gets Letter sheets unless they pass `--paper a4` or change it in the dialog. There is also no route from the composed page to an image file, even though the composition code already draws the page into a `QPainter` for printing.

For paper, I want one decision function that takes the page layout plus what the machine reports: the locale name and the LC_PAPER width and height in millimetres. It should be a pure function so it can be tested without touching the environment. Several rules need pinning. Business cards stay Letter, because that is the stock they are sold on. When the locale data says 210×297 the answer is A4, even for en_US or C. When the locale is not installed and there is no size, the name decides: US and Canada get Letter. Brazil gets A4 even when the data reports a Letter size, probably because some locale data for Brazil is off. The CLI keeps `paper` as an optional and fills it from `defaultPaper(job.layout, machinePaper())` only once the layout is known. In the GUI, the default is reapplied only while no printer is named and the layout has changed, so a paper chosen in the preview is not overwritten.

For export, I do not want a second renderer. The image should come from the same `ComposePage` the printer uses, on an A4 sheet at the chosen dpi. A business card is the single card before it is placed ten times, via `composeCard(preparePage(...))` scaled to 3.5×2 inches. A folded card's front is the top-left panel, turned 180° so it reads upright. The test compares pixels exactly against that construction. It also places a quadrant picture and checks that red sits above and left of yellow. The only exception is the four-panel folded sheet, where the front is printed turned.

JPEG at 150 dpi is meant for messages, so the encoder should lower quality until the file fits under a byte limit. At 300 dpi and above it keeps full quality. Random noise on a full page is the worst case for compression. So the test expects the 150 dpi result to fit and the 300 dpi one not to, and the image must still decode at full size either way.

The CLI tests now run with a controlled environment: LC_ALL removed and LC_PAPER set per row. Otherwise the developer's own locale would decide the default and the results would drift between machines. The existing cliPrint rows say en_US explicitly, and a pt_BR row checks the A4 default. If en_US is not installed, the name fallback still gives Letter. `export` needs its own cases: the default 300 dpi PNG for a business card, `--dpi 150` JPEG for a full page, and `--front` for a folded card. Each checks a zero exit code and then only the written image's size through `QImageReader`. A `.gif` target and `--dpi 200` must fail with exit code 2 and the usage text.

Besides the composing and encoding code, the dialogs interface gets a `choosePictureExport` method. The Qt implementation offers the three resolutions and shows the front-only radio only for folded cards. The scripted test dialogs answer from a queue and record any call they did not expect. The main form binds Ctrl+E to the export.